When the API answers with an error, its detail and field-error text go straight to standard error. Any control characters or escape sequences in that text reach the user's terminal unchanged. That text should appear made harmless, the same way API text already does on standard output.

Today printError writes "Error: " and then describeError's text verbatim. describeError is the error's message followed by one "\n  field: detail" line for each field error of the first Problem among its causes. On standard output, API text probably already goes through textout::safe, but here nothing does, so an OSC sequence, a BEL, a bare CR or a C1 byte from the server lands on the terminal as is. I can't simply pass describeError's result through textout::safe. Its own "\n  " separators would be escaped too and the lines would collapse. So when error.findProblem() returns a Problem, I build the output myself. I escape error.message(), which can carry the API's detail or a status line's reason phrase. I also escape each field's Field and Detail separately, and write our own prefixes and newlines raw.

Errors without a Problem keep the old describeError path. The header comment on printError needs updating to say the API's words are made harmless. A test should fake a 422 whose detail holds ESC, BEL and CR and whose field error holds ESC, a C1 byte (0x9b) and a tab. It should check that standard error shows them escaped (\x1b, \x07, \r, \u009b, \t), with the real newline and two-space indent intact and exit status 1.